The Settings tab of the main window is becoming a real page with per-build tabs and its own registry entries, but nothing checks how jumping to a settings page behaves from outside. Asking for a page should open Settings on that page if it is closed. If Settings is open but another tab is showing, it should switch to it at once, with the side list and the page controller following. A page the build does not offer should change nothing. Closing Settings must leave no stale registry entries behind, or a reopened page would find old state.

Until now the settings page was a placeholder that listed a fixed set of pages and showed which one was open. The only main-window coverage is the test where Settings is added twice and `DesktopSettingPage::switch2page` moves it to About. The page now computes its tabs from the build: technicians' builds, which are outgoing only, drop Security. It also registers the selected tab under "settingPageTabKey" and its page controller under "settingPageController" in the window's registry. Those are window-level effects, so I want a main-window test that drives `switch2page` through the real tab controller, not only the settings-level tests.

The test covers the three entry states in turn. With Settings closed, the call must add it as the third tab and show Network. Then I jump to tab 1 and ask for About. The selected tab key must become "Settings" again, `currentPage()` must be About, and the "settingsTabList" list row and the registered controller's `index()` must both match About's position. I compute that position with `DesktopSettingPage::tabKeys(ctx).indexOf(...)` rather than a literal, because the order depends on the build and a hard-coded row would break once the technicians' list changes. Last, asking for Security in this build must leave About showing and the tab count at three, not open a second Settings tab.

Then comes closing. The tab controller probably deletes the page with a deferred delete rather than at once, so I hold a `QPointer` to the page, close by the "Settings" key, and flush `QEvent::DeferredDelete` with `sendPostedEvents`. I assert the pointer is null before checking the registry. Otherwise a missing cleanup could pass only because deletion had not happened yet, or a pass could depend on event timing. After deletion both `find<SettingsSelectedTab>` and `find<SettingPageController>` must return null. Whether the page unregisters in its destructor or registers the objects as its own children is up to the page code; the test pins only the observable result.

The file needs the `QListWidget` and `QPointer` includes and now includes the settings page header directly, rather than relying on it arriving indirectly. The page code itself has to provide the registry entries, the build-dependent tab list and the immediate switch that also updates the list and controller. Per-build tab lists are already checked in the settings-level tests, so here I only rely on the technicians' build lacking Security.